The console's progress line stands still while one large file is copied: it moves only when a file is done, so a multi-gigabyte file looks like a hang. The byte count and share should also grow while the file is being copied, and the line should stay light and free of flicker on walks of many small files.

File names, messages and result lines are also printed and logged exactly as given. A name containing control characters can break the terminal or split a log entry. Everything shown on the console or written to the log should have those characters made visible.

Today `ConsoleView::Copied` raises `files_` and, when progress or measuring is on, adds the finished file's size to `bytes_`. `ShowProgress` builds its line from those two counters, and the share from `bytes_` against `expectedBytes_`. Nothing changes in between, so during one long copy the line repeats the same numbers. The file system layer can report bytes as a copy goes, so the view should listen for that: it becomes a `CopyObserver` with a `CopyProgress` override. The runner registers it only when the progress line is on, and it unregisters it when the job ends.

I keep the running bytes in a separate `inFlight_`, not in `bytes_`. `Copied` still adds the whole file size when the file finishes, so adding partial bytes to `bytes_` would count them twice. `CopyProgress` sets `inFlight_` to `done` and updates `current_` to the file's name. It redraws only when `options_.progress` is set. `Copied` resets `inFlight_` to zero, and it does so before the early return for the case where neither progress nor measuring is on, so no stale partial count remains. `ShowProgress` then uses `bytes_ + inFlight_` for both the size text and the byte share. The file-count share stays on `files_`.

Calls now come per chunk, so the throttle matters more. I make the interval a named constant of 100 ms; the old figure was 250 ms. I also drop the `progressShown_` exception. At present, when a result line has erased the progress, the next call redraws at once whatever the interval, so a walk of small files with a result line for each redraws once per file. Now it waits for the interval, and `force` still redraws at once. The cost is that the line can stay hidden for up to one interval after a result line. That is acceptable.

For control characters I pass everything through `VisibleText` once and reuse the result for stdout and the log, so both show the same text. That covers `Line`, `AppendResult`, the status text, and the `MsgBox` prompt after `OneLine` has joined it into one line. For the progress line I escape `current_` when it is drawn and before `Tail`, so the cut to 40 works on the visible form. `current_` itself stays raw. The log no longer gets a stream with `LocalTimestamp` written by hand. It gets a `JobLog` with `Line`, which probably adds the time itself; that still needs a look. `LogTo` and the `log_` member change type in the header to match.

Other parts change with this. The runner creates a `JobLog`, writes start and end lines, and fails an otherwise successful job if the log lost lines. Its refusal text is escaped too. It also sets `ItemsByPath` on the job state, so result lines name items by their path below the root, and the CLI tests now expect those paths. Preview runs get their own summary form, which the tests also accept.

Tests should check three things. A name containing a control character must appear escaped on stdout and in the log, with no raw byte in either. During a large copy on a terminal, the progress must show the partial bytes. When that file finishes, the byte total must equal its size once, not twice.